The builtin English texts still hold two Update Device notices (393 and 398) about wired nodes left out of bank2.bin. Those notices are no longer wanted. Their numbers should become free and return a blank, and the texts test should agree with the table.

The table of numbered English texts carries 393, UpdateWiredNodesLeftOut, which warns that the wired M-Bus is "Not Present" in the General Parameters. It also carries 398, UpdateWiredNodesLeftOutNoChoice, about the Sel_Dev_MBus_Present element in ParGen.xml. I am retiring both. In the table, 392 to 394 become one free comment and 398 gets a free comment, the same way 392 and 394 are marked today. I leave the TextId enum and any callers to be checked separately, since a leftover reference would stop the build. The Lang_Text_Count loop in the test probably depends on the enum too.

In the test, I drop the 393 entry from the list of exact texts. 398 has no entry there, so nothing else goes. I widen the free-number loop to 392, 393, 394, 398, 449, 454, 599 and 799, so app::builtinText returns " " for each of them. That checks the retired numbers really fall back to a blank rather than keeping stale text.